The WebEngine test executables each hand-write the same main(): the shared-OpenGL-contexts attribute, the QApplication, the C numeric locale, and the QTest run. We want one shared startup for these tests, so the setup stays identical across them and future changes land in one place.

In movie_store_test, main() sets Qt::AA_ShareOpenGLContexts before constructing QApplication, builds the app, forces LC_NUMERIC to "C", then runs QTest::qExec on a MovieStoreTest. hostile_server_test has the same body for HostileServerTest, and other WebEngine tests probably copy it too. The attribute has to come before the application object exists, and the locale line matters for number parsing. Getting either wrong in one copy breaks only that test, which is hard to notice.

QTEST_MAIN does not fit, because it does not set the attribute or the locale. So I am adding a support header with a macro that takes the test class name and expands to this exact main, and I am replacing the hand-written mains with it. The ordering and the locale call must come through unchanged. The .moc include must stay after the macro. Each test should still build and run, which shows the refactor changed nothing. The hostile-server file also has some line-wrapping reformatting, with no change in behaviour.